The project window tests open the project library and the chord JSON overlay by calling the editor's actions directly through the test probe. Nothing checks that pressing "Projects" or "{}" does anything, so a broken button wiring would go unnoticed while every test stays green. I want the tests to reach both overlays the way a user does, by clicking the buttons. I want the editor's normal button-click handling to be what opens them. The probe should stop offering shortcuts that skip the buttons, so new tests cannot quietly bypass them again.

Today the probe has two pass-throughs, `showProjectLibrary()` and `openJsonOverlay()`. They call `editor.showProjectLibrary()` and `editor.openChordJsonOverlay()` directly. The project window tests use them everywhere an overlay has to appear: the save and load helpers, the delete test, the open-folder test, the follower-window test, the JSON overlay tests and the snapshot test. Because they call the actions directly, the wiring between the "Projects" and "{}" buttons and those actions is never tested. If the buttons stopped working, none of these tests would fail.

I want the tests to press the real buttons. The editor already has a single `buttonClicked (juce::Button*)` that dispatches on which button was pressed; the tab buttons, for example, are handled there. So I'll add two branches near the top of `buttonClicked`. When the button is `projectsButton`, it calls `showProjectLibrary()` and returns. When it is `jsonButton`, it calls `openChordJsonOverlay()` and returns. Both actions keep whatever guards they already have. That matters for the follower-window test, which expects neither overlay to become visible and the refresh timer to keep running. Those expectations now run through the click path and should still hold. I'll confirm both buttons actually have the editor registered as a listener, and that nothing else also opens the overlays on click. Otherwise a real click might do nothing, or open them twice.

In the fixture I'll add two small protected helpers. Each finds the button by its text through `probe->find ("Projects")` or `probe->find ("{}")`, casts it with `dynamic_cast<juce::Button*>`, and hands it to `editor->buttonClicked`. Looking the button up by its visible text ties the tests to what the user sees, not to member names. One edge case: if the find returns nothing, or something that isn't a button, the cast yields null, and the tests would probably fail on overlay visibility rather than crash. That is acceptable.

I considered making the helpers call `triggerClick()` on the button instead. That goes through JUCE's asynchronous click delivery, so the tests would have to pump the message loop before checking visibility. Calling `buttonClicked` directly keeps the tests synchronous and still exercises the editor's own dispatch. An on-screen mouse click would add nothing here that the window-on-screen test doesn't already cover.

Once every caller uses the helpers, the probe's two pass-throughs can go, and I'll trim the comment above `currentProjectFile()` to describe only what stays. Removing them keeps future tests from slipping back to the shortcut. The on-screen focus test clicks a button at (437, 27) to check that a button click gives the window keyboard focus. I'll move that click to the Outputs "All" button at (404, 142) and name it in the comment. That way the point is a known, harmless button, not one whose click could open an overlay over the window.

Every existing assertion should hold unchanged: the library selecting the current project, the open-folder behaviour, the JSON overlay filling the 600 by 860 window and pausing the refresh timer, and the preset and palette undo steps. The difference is that they now also cover the buttons. If `buttonClicked` lost either branch, the save, load and overlay tests would fail at once, which is the coverage I'm after.